When a PDF has a page tree that different readers interpret differently, the optimized output can quietly lose pages. Examples are a lying /Count, a page that itself has /Kids, a node without /Type, or a page named twice. Each written file is already checked against its own page count, but nothing confirms that the output still holds every page some reader showed in the input. A rewrite that drops pages should fail with an error instead of producing a shorter document.

Right now `load` passes the opened document to `prepare_for_rewrite` and returns what comes back. The optimized write then goes through `write_pdf_beside` with a lambda that only calls `write_optimized`. That write verifies the file against itself, so if the page tree was mended or read in a way that keeps fewer pages than a reader saw in the input, the output still passes. `prepare_for_rewrite` now runs `mend_page_tree` and records `shown_pages`, the most pages any reader shows. I keep that number in a new `input_pages_` member, so `load` can no longer be const.

Inside the writer lambda, after `write_optimized` succeeds, I call `check_pages_kept` on the sibling file with `input_pages_`. On failure I return an error prefixed "QPDF failed to write PDF: ", matching the other write failures. The check has to happen there because the sibling is only moved into place after the lambda succeeds. A failure then leaves the output path untouched.

If load fails, `input_pages_` stays 0, but the optimized path never runs in that case. A test should feed a tree such as a page carrying /Kids. It should confirm that the output shows at least as many pages as pdfinfo and qpdf report for the input, or that the write fails.